When a caller sets its own Basic Authorization header and the server refuses it with a 401, a request that uses keychain persistence should try credentials from the keychain, but only if they differ from the refused pair. If the keychain holds the same pair, it should fail with an authentication error and not resend it.

To decide whether stored credentials are worth trying after a refusal, I need to know which user and password the caller's own Authorization header carried. Parsing of challenge text already exists (parseChallenges), but nothing reads a credentials field back out. I'm adding a small helper declared next to parseChallenges that turns a Basic field into a user/password pair. It skips leading spaces and tabs, matches "basic " without regard to case, trims whitespace around the token, decodes it with unbase64, and splits at the first colon, so a password may contain colons. Any other scheme, undecodable base64, or a missing colon gives nullopt, and the caller then treats the header as unknown.

The retry logic elsewhere still needs to compare this pair against the keychain entry. The test should pin down two cases. With keychain "user"/"secret" against a stale header, the second request carries "Basic dXNlcjpzZWNyZXQ=" and succeeds. With the keychain holding the same refused pair, the request stops after one 401 with RequestErrorAuthentication.